The closing-mid-run test pins the run to exactly two probes, because it assumes the close lands right after the ttl-2 probe. Hop probing is being reworked to use timers and retries, so the number of probes before the close can change. The test should check that nothing is probed once the window has closed, not a fixed count.

Right now the responder schedules `form->close()` on a zero-delay timer when it sees the ttl-2 probe. The test then expects `echo->probes.size()` to be 2. That number only holds while the run sends nothing between that probe and the queued close. Once hops are driven by the loop, with second requests and silence timers, the count at the moment of the close is an implementation detail. The point of the test is that closing stops the run: no probe goes out after the close, the handles are released, and cleanup runs once.

So inside the queued close I record `probesAtTheClose = echo->probes.size()` just before calling `form->close()`. Afterwards I assert that the final size equals that recorded value, and give the failure a message saying the extra probes came after the close. The responder and the timer lambda now capture by reference so they can write the local. The close still runs through `QTimer::singleShot` with `form.get()` as the context object.

The TraceCommand version of this test needs the same edit. Other tests there that pinned exact probe counts need loosening too.